Some lines in the command-line parsing for the setup program run past the project's line-length limit, and the same is true across the codebase. The source should be brought in line with the formatting style so the formatter leaves it unchanged and reviews carry no style noise, with behaviour unchanged.

In ParseCommand, two of the one-line early returns run past the column limit: the case-insensitive check for "r" that returns RemovalRequest, and the "x " prefix check that returns RemovalWorker with the rest of the string. The plain "x" check with a second argument fits and stays on one line. The fix is to let the formatter break each overlong `if` so its `return` moves to the next line. I am not adding braces, which matches how the formatter treats the rest of the file and keeps the change to whitespace only.

The logic must not move at all. The leading slash is still stripped, the "r" comparison stays case-insensitive, the `x` checks stay case-sensitive, the `size() > 2` bound stays, and an empty or unknown argument still yields the default Command. The same reformatting applies in other files, such as the include order and line wrapping, and none of it changes behaviour. The existing CommandLine test cases already cover these paths and should pass unchanged.